When a package's installer restarts the machine itself (it exits 1641), even under /norestart, the setup does not report that to deployment tools. The run should stop there and exit 1641, unless a package has already failed, in which case the failure code stays. Tools reading the exit code need to know the machine is going down.

The exit-code test runs a table of outcomes through the mapping, and each case has a fixed expected code: 1625 for an installer refusal, 1603 for a program failure, 87 for a bad command line. Nothing in an outcome today can say that a package restarted the machine. I am adding a last field to the outcome, fPackageRestarted, so the existing cases can stay as they are. ChooseExitCode checks it after the bad-command-line and already-running checks, and only when no package failed. That ordering is deliberate. Mapping 1641 at the install thread instead would hide a real failure that came earlier.

The cases need to cover three things. A plain restart gives 1641. A restart still gives 1641 when the wizard was closed at the end, because the restart comes before the cancellation check. A restart after a download failure gives 1603. I am also exercising FindRestartedPackage directly: the list starts with a failed package linked to one whose fRestartStarted is set, and the function must skip the first and return the second.